On Mesa's llvmpipe, our Direct3D-on-OpenGL layer keeps the rasteriser threads idle for most of each frame. The layer only flushes at EndScene, so everything drawn piles up and gets rasterised in one burst near Present, while the drawing thread sits waiting. We want rasterisation of work already submitted to run alongside the drawing of the next triangles. That way frame time on software GL drops. The plain-OpenGL reference frame used for comparison should behave the same, so the two stay comparable.

At the moment each OpenGL draw bumps qv::gl::g_drawCount in two places: DrawDirect increments it before its DrawElements/DrawArrays, and FlushBatch does the same before DrawRangeElements. Nothing else happens per draw. The only glFlush comes in EndScene, after FlushBatch. llvmpipe bins triangles into tiles on the calling thread and only hands them to its rasteriser threads once it is flushed. So the whole scene is rasterised serially at the end, with no overlap between binning and rasterising.

I'll route both draw sites through one private helper, Drawn(count). It does the counting in one place and also accumulates work: the vertex or index count plus a fixed per-draw share, so many tiny draws still add up. Once the total reaches a threshold it calls Flush and resets. I'm measuring vertices and indices rather than counting draws alone or timing, because binning cost roughly tracks them and the numbers are cheap and deterministic. The threshold is 8192, with 64 charged per draw. If flushes come too often, llvmpipe starts and ends many small scenes and that overhead eats the gain. DrawDirect passes call.count and FlushBatch passes the batch's index count. Drawn has to be called after the draw is issued, otherwise a flush would miss the draw that crossed the threshold.

The counter m_workSinceFlush lives on Device. EndScene already flushes, so it must reset the counter there too, or the next scene would flush early. The PlainFrame reference renderer should flush with the same rule (count plus 64, at 8192) so that comparisons measure the same behaviour. A test should pin down a few things: g_drawCount still rises by exactly one per draw on both paths, a flush happens once accumulated work reaches the threshold, and EndScene resets the count.